A few lines in the sources are longer than the project's column limit or break against the formatter's layout. In this file it is two of the guide-heading constants, kReadings and kColours. The code should match the formatter's output, so that running it changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The guide-heading constants declare each heading as a static inline QString built with QStringLiteral, one per line. Two of them, kReadings ("Polar, X,Y, GPS and meter-table readings") and kColours ("Reading the colours and the Ranking checks"), hold long texts and run past the column limit the formatter enforces. The other constants here fit on one line and stay as they are. The fix is to break each long declaration after the equals sign and indent the initializer on the next line, which is the layout the formatter produces. I could shorten the strings, but they are headings that windows look up by text to open the guide at a section, so they must not change. The other files get the same formatter-only treatment: comment alignment, argument wrapping, one-per-line lists.

Nothing outside whitespace moves, so there is no behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.